In long-term runs, once an event ends and the dry period is skipped, the overland constituent clock is put to sleep with the infiltration clock even when overland point sources are given. Their discharge between events then goes untracked. That clock should keep running while point sources are present.

When overland constituent transport is on, skip_dry_period moves four clocks onto the infiltration schedule: ov_con_clock, soil_con_clock, contam_table_clock and contam_table_soil_clock. Each gets the infiltration next time, dt and dt_days. That is right for a dry surface. But ov_point_source_given means water and constituent mass keep entering between events. Those sources run on ov_con_clock, so parking it silences them until the next event. I want only that clock to stay on its own schedule, and only when point sources exist. The soil and table clocks should still follow infiltration.

The smallest fix keeps the existing loop. I point to ov_con_clock when sources are given, otherwise to nothing, and skip that one entry. Splitting the loop would duplicate the assignments. Related places need the same rule. infiltration_step should leave the clock awake when sources are given. restart_clocks should restart from the clock's earlier last_time, so water discharged since it last moved is not dropped.

A test of skip_dry_period should check both cases. With sources, ov_con_clock keeps its next_time and dt while the other three clocks take the infiltration values. Without sources, all four take them.